Search windows open at the full list size even while showing only the filters, which are then stretched across the screen, and they can end up wider than a small screen. The count label should appear only where a screen has one, worded per screen, so each window looks right at any size.

Today the SearchScreen constructor resizes once to listWindowWidth() by 640, whichever panel is showing, and the filter line edits stretch to fill that width. The free function uses std::clamp(wanted, 1000, max(1000, available)), so on a screen narrower than 1000 pixels it still returns 1000. The list's horizontal scroll bar is always on, and lblTrovate is always there with one fixed sentence. I want the window to fit the panel it shows. Filters take their size hint plus the layout margins, and the list gets listWindowWidth() by a fixed kListWindowHeight. I plan a fitToPanel() called from showEvent, probably also on panel switches, using the shared windowRoom/fitWindow helpers rather than reading the primary screen myself.

The width rule becomes the minimum of max(wanted, 1000) and the available room, so the screen limit wins. Each filter edit gets a fixed width from its field capacity, bounded between 12 and 48 average characters, and the scroll bar shows only when needed. SearchDefinition gains countText, with "%1" standing for the line count and an empty value hiding the label. The three status lists set it empty, and the deadline search uses its own "elenco" wording. Whatever code writes the count probably still needs to use countText. Tests should cover a narrow screen capping the width, the filter panel opening smaller than the list, and the label being hidden for the status lists.